Cleaning up duplicate tray-icon entries currently stops with an error if any entry under NotifyIconSettings has a value of an unexpected registry type, such as an ExecutablePath stored as a number or an IconGuid stored as binary. One malformed entry therefore blocks the cleanup of every real duplicate. The wanted behaviour is for an odd entry to be skipped. Such an entry is never deleted and never treated as a duplicate, while the genuine duplicates among the remaining entries are still removed and the call reports that it deleted something.

Right now CleanupNotifyIconSettingsDuplicates fails hard on a wrong-typed value. The existing test, AReadErrorThrowsBeforeAnythingIsDeleted, pins this down. It expects an Error when entry "c" has a REG_DWORD ExecutablePath or a REG_BINARY IconGuid, and it expects all of "a", "b" and "c" to survive. The entry reader is moving the same way. ReadEntry now treats a wrong-typed value as absent through TryReadString and TryReadInteger, so one odd entry no longer ends the whole load. Keeping the cleanup strict would leave the two paths disagreeing, and one stray key would still block the user.

The two values need different rules. A path that cannot be read as a string gives no path, so the entry cannot belong to any group of duplicates. IconGuid is different. If the cleanup treated a wrong-typed GUID as absent, the entry would look like a plain program entry and could be grouped and deleted. I would rather be conservative here: some GUID value is present, so the entry is never one program's duplicate. This differs on purpose from ReadEntry, where an absent GUID only affects the display name. The cleanup's grouping and deletion code probably needs to follow these two rules when it reads each entry, and I still need to look at how it reads values today.

For the test, the arrangement matters. Entries "b" and "c" hold the same path and are written in that order, with time passing between them. Entry "a" is written last, so it is the newest, and it is enumerated first. If "a" were wrongly counted as a duplicate, it would survive as the newest, and both "b" and "c" would go. The right outcome is that "a" is set aside, "c" is kept as the newest of the real pair, and "b" is deleted. So the test expects no throw, a return of true, and exactly {"a", "c"} left.

I also want a REG_MULTI_SZ ExecutablePath that holds the very same path text. Its bytes are built from the wide string plus two terminating NULs. This shows that a multi-string is not accepted as the path even when its content matches. For IconGuid I cover both REG_BINARY and REG_DWORD. Each case runs in its own RegistrySandbox with a SCOPED_TRACE, so a failure names the type that misbehaved.